vtbase, the command-line message-base tool, has three problems. First, read-only commands (count, list, show) open the base the same way post does. Pointed at a path where no *.MSG, JAM or Squish base exists yet, they can create one. Reading should never create files: a missing base should read as an empty area. Second, post always requires --orig, even with -c, where the configured area already has its own address. Third, charset maps are looked up only in the configuration's home directory or next to the program, so an installed copy cannot find the shipped maps.

Right now `run` resolves the area, builds `base_`, and then calls `base_->open()` no matter which command is running. `count`, `list` and `show` therefore go through the same open path as `post`. The comment on `MessageBase` says open() makes the base for *.MSG, Squish and JAM. So asking for the count of a nonexistent area leaves files or folders behind. That is a bad side effect for a reader, especially when the tool is used from scripts to probe an area. The fix is to ask the base before opening it. `baseAbsent()` is a new virtual on `MessageBase` that is true only when none of the base's files exist and the path could hold them. For reading commands I call it and, when it is true, go straight to `dispatch()` without opening or closing. I keep an `absent_` member so each handler can answer as if the area were empty. `count` prints zero for both count and lastread. `list` returns at once with no output. `show` skips `numberToIndex` and falls into the existing "no message number" error. Hudson never reports absent, so its missing files still surface through open() as before. `post`, `delete` and `relink` are unchanged and still open, so post still creates the base. The help text needs to say this.

I could have made open() take a "no create" flag instead. But then every backend's open would have to handle a half-open state, and count, list and show would still be calling methods on a base with no files. A query before open keeps open() as it is and leaves the backends only one small predicate each. While in `run` I also take a local `command` reference to cut down on the repeated `options_.command`.

For post, `--orig` is the one required field that has an obvious default when `-c` is given: the area record's `address`. A `--type` area has no configured address, so I only accept the default when a config file was given and the address is not all zeros in zone, net, node and point. Otherwise post still fails with "post needs --orig". When --orig is present it still wins and is parsed as before. The help text for post gains a sentence saying so.

For the maps, the order stays: --maps DIR first. After that, with -c, the home directory is used only if it actually holds readmaps.dat or writmaps.dat; otherwise the shipped directory is used. Without -c, the shipped directory is used. The new `charsetMapsDirectory` helper does exactly that. The shipped directory comes from `dataDirectory(programDirectory)`, with "." in place of an empty program directory, so an installed layout resolves to the share folder. The main program's start-up hook uses the same helper, so the two stay consistent. The help paragraph about maps has to be reworded to match.

Edge cases. A Hudson path with missing files still reports an error from open(). A JAM path whose folder doesn't exist is probably not "absent", per the interface comment, so it still reaches open() and behaves as before. `show N` on an absent base must report that there is no message number N, not that the area cannot be opened. A config with an all-zero area address must still demand --orig.

Tests should check the following. count, list and show on an empty temp path print count=0 lastread=0, print nothing, and fail with the no-message error, and the directory stays empty afterwards. post on the same path creates the base. post with -c and no --orig stamps the area's address as the origin, while a --type area without --orig is refused. Map lookup falls back to the shipped maps when the home directory lacks them.